When the S3 endpoint in the environment is misconfigured (for example an ftp:// URL), the command-line tool gives a misleading story: the load-time warning blames a missing 'boto3', and the first command fails with "name 's3_client' is not defined". Users should instead see the real cause, both in the warning and in the command's one-line error, with any password in the URL hidden. Separately, `quorin rm-local` exits 0 even when rm fails; its exit status should follow rm's. After `--`, even `--help` should be taken as a folder name.

Today `create_client_at_load` catches any `std::exception` from the client factory, drops it, and then warns "'boto3' is not installed." because the client is null. Later, `require_client` finds no client and throws a NameError about `s3_client`. So a bad `AWS_ENDPOINT_URL_S3` looks like a missing component, and its message is lost. I want to keep the failure as an `exception_ptr` in the client slot and warn with "the S3 client could not be created: " plus the cause when SHOW_WARNINGS is on. Then `require_client` rethrows that exception at the first call that needs the client, so `quorin ls` prints "quorin ls: error: S3 endpoint ..." and exits 1. Throwing at load is not an option because it happens during static initialisation. `set_s3_client` should clear the stored failure, because a client that is injected later makes the old cause stale. The NameError path stays for the case where the factory returned nothing without throwing.

The endpoint message already masks credentials as "ftp://***@x", probably inside the store's endpoint validation. I still need to check that, because the test will assert that "PASSWORD" never appears in stderr. The test should also pin the exact warning text, the exact one-line error with its trailing newline, and the absence of both "boto3" and "s3_client".

For rm-local, the tool currently reports rm's failure in its "Output/Error/code" block but still returns 0. The tool's own status should follow rm's code, so removing a missing folder exits 1. I will also pin that `rm-local -- --help` removes a folder literally named "--help", exits 0, and prints the empty "Output: \nError: \ncode: 0\n" block, so option parsing stops at `--`.